When the record-packet decoder gets a sensor count out of range, such as -1 or 7, it should always report the reply as invalid. A wrong-index, short or refused reply must not be reported in that case, because a download asks again on those and would retry a request that can never succeed.

decodeRecordPacket already returns ReplyStatus::Invalid for a well-formed "ACK0" reply with seven sensors, so the range check exists somewhere. Probably it only runs after the reply has been matched against the expected index, its length checked and the ACK/NAK read. A reply like "ACK1…" for index '0', a truncated "AC" or a "NAK0" then comes back as wrong index, short or refused. The download loop treats those as worth asking again for. But a bad sensor count is a fault in the caller, not in the dock, so asking again never helps.

I want the sensor-count check to come first in the decoder, before anything in the reply is looked at. The callers that switch on the status probably need a look to confirm they stop on Invalid. The test should cross each of the three reply kinds with both -1 and 7 and expect Invalid every time. That covers the bound on both sides and shows the reply contents never decide the result.